Several GUI test files each construct the main browser window with a clock pinned to the C locale and fixed "yyyy-MM-dd" / "HH:mm:ss" formats. Each file writes this itself, as a private helper or inline. The copies could drift apart, and every new test has to repeat them. One shared test helper should build this clock so all these tests get the same formats from a single place.

Right now the unattended test has a private member function, pinnedClock(), that calls ui::formatClock with QLocale::c() and the two fixed format strings. Another test has a free function of the same name doing the same thing. A third passes the same formatClock call inline in init(). So the pinned clock lives in at least three copies, and each file includes ui/LocaleClock.h only to build it. If anyone changes the date or time format in one copy, the timestamps in the window's reports and tooltips could differ from test to test. That is exactly what the pinning is supposed to stop.

I'll move it into a shared support header, in the same style as TestMain and TestServer, exposing testing::pinnedClock(). I prefer that to a base test class because these tests already share support headers instead of a common QObject base. In this file, both init() and the test that recreates the window after blocking the resume folder switch to the shared helper. The LocaleClock include goes away, and the member function is dropped. The other tests get the same treatment, and any remaining copy of the formatClock call elsewhere probably needs a look. Behaviour should stay identical because the arguments match exactly, so the existing tests passing unchanged is the check. No new test is needed.